In the fast scan pass, every file is opened and read twice. The directory walk reads it to hash and filter it, and a scan worker then reads it again to match rules. On large trees this doubles the file I/O, and it puts all the hashing on the single walking thread. The fast pass should read each file only once, on the worker threads. The filter outcomes and the unreadable-file counts must stay the same.

Today the walk calls FilterRegularFile for every file. That function stats the file, hashes it, checks the confirmed and suspicious records, the white list and the vulnerable set, and then queues the path with FILEQUEUE_CMD_SCAN. The worker in scanProc then calls ReadQueuedFile on the same path and counts a non-ENOENT failure as unreadable, because the file was swapped or locked after the filter saw it. So each file gets two opens and two reads. My plan is to have the fast pass queue each file unfiltered under a new command. The worker then opens the file once and reads it into its buffer up to kMaxScanFileSize. It hashes those bytes and applies the same hash decisions, which I am moving into a shared FilterByHash, and it returns the length only when the file is still to be scanned. The deep pass keeps filtering during the walk. A new message command fits better than changing what FILEQUEUE_CMD_SCAN means, because consumers already skip commands they do not know.

In scanProc I accept both commands and branch on the read. For the new command, FilterAndRead does its own unreadable counting, so the worker must not count again; the old branch keeps its ENOENT check. A return of -1 now also means the filter settled the file, so nothing downstream should treat -1 as an error. A test should check that a white-listed file is never scanned and that a Check_Vul file still is. It should count a vanished file as not unreadable and a locked file as unreadable exactly once. It should also confirm that files at or above the cap are not scanned.